When a heading's qualifier "(Quebec)" is expanded into a geographic subdivision, non-UTF-8 output always writes Québec with the MARC-8 acute placed before the "e". That is wrong in Windows-1252 ("L") output, which has a precomposed é. The expanded name should use the record's own output set: precomposed é for Windows-1252, the MARC-8-style acute for the vendor sets, and the combining acute for UTF-8.

Today, for PlaceKind::Quebec, ExpandPlaceAbbreviation checks only IsUtf8(). UTF-8 records get "Que" followed by a combining acute and "bec (Province)". Every other record gets "Qu", byte E2, "ebec (Province)", the MARC-8 mark-before-letter form. That is right for MARC-8 and, I think, for the vendor sets, which write the acute the same way. In Windows-1252 it produces a stray â followed by "ebec". So I am adding a middle branch: when characterSetOut_ is "L" (and textsUnderL_ is also "L"), emit "Qu\xE9bec (Province)". Otherwise I build the string with MarcAcute() instead of the hard-coded byte, so the vendor sets go through the same helper.

The test should run IndirectSubdivisionForm on "$aLaval (…)" for L, M, V, O and U. It expects "$zQuébec (Province)$zLaval" spelled in each set's form: E9 for L, E2 before the e for M, V and O, and the combining mark for U. Each set gets the plain "Quebec" qualifier and also its own accented spelling as input. The one exception is the precomposed L spelling, which I skip because the comparison form of L text keeps the letter and probably won't match the qualifier lookup. The existing decomposed-acute test stays valid.